The panel test fixture's single-poll helper goes flaky when a volume command is still in flight. Any message the simulated jukebox receives (including that command after its rest delay) resets the poll timer to its quiet interval before the tick fires. Only the poll's own questions should do that. Several tests each script the same "typical playing jukebox" answers, and that setup should be shared from the fixture.

Today pollOnce starts the poll timer with a 1 ms interval. It connects SimServer::messageReceived to a lambda that sets the interval back to kQuietPoll, so the forced tick happens once and the timer then returns to normal. That lambda ignores what arrived. A command sent after the volume rest, or anything else still on its way, can reach the sim first and put kQuietPoll back before the 1 ms tick runs. The qWaitFor then waits for a question that is no longer coming soon and can hit limitMs. My fix is to take the message text in the lambda and reset the interval only when the text starts with Msg::GetPrefix. A question can only come from the poll itself, so this ties the reset to the tick having happened. Stopping the timer or counting messages would be more fragile, because commands and questions can interleave.

I also want one helper on the fixture, scriptPlayingJukebox, that answers Version "7.1.0", Type "Demo", Credit "3", PlayStatus "Spielt", SongLength "215", CurrentSong with the Mein_Lied path, SongPos "30" and Volume "40". The header declares it, and the test whose init() repeats these answers calls it instead. Other tests that copy the block probably need switching as well. A good test is a volume change followed right away by pollOnce, which should finish without waiting out its limit.